When Local Mail files an inbox message that is too large or complex for the MIME decoder, it only hands over a single "message.eml" attachment. It never says which limit was hit, so the fetch result cannot report it. The reason should reach the fetch result, just as ParseMessage already reports it.

Today MessageLeafParts fills a Budget while it walks the message. If budget.exceeded ends up non-empty, it returns one application/octet-stream leaf named "message.eml" holding the whole message. The reason lives in that local Budget and is thrown away. LocalMessage::Load calls MessageLeafParts, so it cannot know why it got one leaf instead of the real parts. Guessing from the file name would be wrong, because a real attachment can be called message.eml too. I'll add an optional QString out-pointer that defaults to nullptr, so other callers stay as they are. When given, it gets budget.exceeded, which is empty if no limit was hit. Returning a struct would break every caller for little gain.

LocalMessage then stores the reason in m_limitExceeded and exposes it as LimitExceeded(). LocalMailInbox::Fetch copies it into out.limitExceeded. The limits test should check that the leaves report the same reason as ParseMessage. It should set the string to a non-empty value first, to prove it gets cleared on success. On overflow it should also check that there is exactly one "message.eml" leaf that decodes back to the whole message.